Screen ordering for scaling decides which monitor Qt treats as its main screen, but it only looks at the "primary" flag. When no monitor carries that flag but one holds the server's primary output, we take the first monitor as main instead. Positional entries in QT_SCREEN_SCALE_FACTORS then go to the wrong monitors, so captures come out at the wrong ratio. The order should match Qt's own choice of main screen, and only that monitor should count as primary.

Right now `inScreenOrder` looks for a monitor with `primary` set and falls back to the first monitor when none has it. It rotates that monitor to the front, clears every flag and sets it again on the front one. A monitor that holds the primary output but has no flag is never considered, so the fallback picks the wrong screen. `monitorRatios` gives factors by position, so "2;1" would give 2 to the first monitor in server order rather than to Qt's main screen. The main screen is also what `ratioForArea` falls back to when no area is given. I could add a second fallback inside `inScreenOrder`, but that would be a second copy of the rule that `platform::mainMonitor` already applies. The two would drift apart. So I'll give `Monitor` a `holdsPrimaryOutput` field, build marks from both flags, and take the order from `platform::qtScreenOrder`. After that, only the first monitor in the result is marked primary. The header comment on `primary` needs to say it means "flagged" as read and "Qt's main screen" after ordering.

An empty list must still give an empty result. I also want to check that the rebuilt vector keeps the other monitors in server order. The test should go on pinning that a flagged monitor comes first and is the only one marked. It should then pin that a monitor holding the primary output without the flag goes first and is the only one marked primary. Last, with "2;1" the main monitor should get 2 both with no area and by position, and LEFT should get 1.